VasqSetEnvelopeRawData reports success as soon as the device accepts the envelope record, even if the device refuses one of the pressure/amplitude table blocks that follow. A customised BP test can then start using whatever envelope the device still holds. The write should succeed only when the whole table is taken, and a customised BP start should not begin when the table is refused.

Right now VasqSetEnvelopeRawData checks only SetBPCustom. It then calls SetBPCustomRawData, ignores what that returns, and returns 1. The header comment even says the table blocks' acknowledgements do not change the result. So if the device refuses a block, the caller never finds out. VasqRunBPTest with a custom record probably relies on this same write path, which means it goes on to send the start command with a stale envelope. The fix is small: turn SetBPCustomRawData's outcome into the 1/0 result. That is better than adding a separate status query, and the API lock is already held for the whole transfer. I also need to rewrite the doc comment so it promises success only when both the record and the whole table are taken. I should check that VasqRunBPTest really stops on this failure and does not issue its start.

The test should build a 360-point mmHg table and have the simulated device reject the last of the 23 'P' 138 blocks. With that fault, the write returns 0 and all 23 blocks are still sent. A customised VasqRunBPTest under the same fault returns 0 and sends no 'I' 132 start. Once the fault is gone, a plain write returns 1 again.